The auto-login test checks whether the main window's login and register buttons hide by using the raw control numbers 1002 and 1003. Those bare numbers are hard to read and drift silently if the IDs move. The test should name these controls the same way the main dialog itself names them.

Today the AutoLogin LabelFollowsTheAnswer test calls dlg.GetDlgItem(1002) and GetDlgItem(1003) and expects each to be hidden exactly when c.loggedIn is true. CMainDlg is losing its private kLogin and kRegister constants and its other anonymous-namespace IDs except kSysMenuAbout. They are moving into a shared MainDlgIds namespace in app/MainDlgIds.h, so the dialog and its tests draw on one source. The LoginDlg and MainDlg tests are being converted the same way, so this test should follow.

I will include app/MainDlgIds.h and write MainDlgIds::kLogin and MainDlgIds::kRegister fully qualified. I am not adding a using-directive, since only two names are needed here. The assertions stay the same: both buttons are hidden when logged in and visible otherwise. So the test still pins down that visibility follows the login answer. If the ID values ever change, the test now follows them without needing an edit.